Exporting results to CSV from the main window first copies the whole results text out of the box. Results can run to hundreds of MB, so that copy, and another through Glib::ustring, costs as much memory again. The export should read the box in pieces, as Save already does.

Today exportCsvItemClick passes RetornoConsulta.text() to writeResultsCsv as one string_view. Memo::saveToFile already avoids a whole copy: it walks the GtkTextBuffer in slices of kSavePieceChars characters that end on character boundaries. I'll move that walk into a const Memo::forEachPiece that hands each slice to a callback. saveToFile then just writes those slices and commits. writeResultsCsv will take a forEachPiece callable instead of the text. The main form passes a lambda that forwards to RetornoConsulta.forEachPiece.

The catch is that slices are cut anywhere, even inside a message or between a "\r" and a "\n". The current loop splits whole text on either line end, so I'll use decode::RecordStream in CSV, rolling mode instead. It keeps a partial line across feeds, drops empty lines and still raises the reference to the latest issue time. Before feeding each slice, I replace '\r' with '\n'. After the loop I feed a final "\n", because the last message may have no line end. A test should check that cutting the text at every position gives the same header and rows, including a reference that rolls from the year's end into the next.